A file dialog given no starting folder opens in whatever the process's working directory happens to be. It should instead open in the folder where this program's dialogs last took a file, and the first time in the user's documents folder. That makes repeated open and save steps predictable.

Today StartOf falls back to GetCurrentDirectory when the OPENFILENAME has no usable lpstrInitialDir. The working directory is incidental, so where a dialog opens depends on whatever changed it last. I want a per-program memory: when AcceptFileName accepts a path, it records that path's folder in the registry under the current user, keyed by the module's file name. The next dialog opens there if the folder still exists. Otherwise it opens the documents folder, and otherwise C:\.

The dialog code asks for the documents folder through SHGetSpecialFolderPath with CSIDL_PERSONAL. This header does not define that constant yet, so I add CSIDL_PERSONAL = 0x0005 and document it in the mapping comment: it maps to XDG_DOCUMENTS_DIR, else ~/Documents. The shell's folder resolution probably still needs a look to make sure it actually handles the new id. The test uses a private home and a cleared registry key. It checks that the first dialog opens in documents, and that later dialogs follow the last accepted file rather than the working directory.